Hard disc writes should reach the image file all at once, per command. Today each block of a multi-block Write goes to the image as soon as it arrives, so a program killed partway through a multi-block write can leave a mixture of new and old blocks. ADFS, for example, writes a five-block directory in one command. The image should instead hold either the old contents or the whole of the new ones. The SCSI and SASI buses should behave the same way. Any blocks left when the bus is freed early, by an abandoned transfer or a reset, should still be written then.

Today DiscBusWriteBlock calls HardDiscWriteBlock for each block as it arrives, and flushes only when blocksLeft reaches one. The file therefore changes one block at a time throughout the command. If the process dies between blocks of a directory write, the image ends up with a corrupt directory. The floppy side is moving toward a single write per command, and the hard disc side should match it.

My plan is to collect the command's blocks in the bus state: the image, its name, the first block, a count, and a buffer. I will write them all with one HardDiscWriteBlocks call when the last block arrives. A block that does not follow the gathered run, that targets a different image, or that would overflow the buffer flushes what is already held before it starts a new run. That keeps the code correct even if something unexpected happens. DiscBusGoFree also flushes. That is the right place for it, because an abandoned transfer (a read during DataOut) and a reopened interface both free the bus. Those partial blocks were accepted from the host, so they should land rather than vanish.

If the image has no file or is not writable, I refuse immediately, clear writeImage, and go to check condition as before. If the final gathered write fails, the refusal should report the first block of the run, not the last. HardDiscReadBlock can use ReadAt at the same time. The test should pin down several things for both SCSI and SASI. It starts a three-block Write at block 2 and sends two blocks plus ten bytes. The file must still be unchanged at that point. After the last byte, it expects good status and all three blocks in the file. After an out-of-place read or open(), it expects exactly the two complete blocks to be written.